When a network link fails to open, the caller only gets `false`. It cannot tell a malformed address from an unanswered echo check, a refused connection or a connect timeout. Once a link is given up, it also cannot tell whether the device closed the connection or just went silent. Users need that reason shown so they can fix the address, network or device.

Today `NetPort::open` returns false in several places: a shut-down or busy thread, an address that `parseNetEndpoint` rejects, and any failed `connect()`. `connectTcp` also drops `errno` and the `SO_ERROR` value on each failure path, and a poll timeout is just `Failed`. `receiveFailed()` takes no argument, so a peer closing the connection looks the same as silence. I could make `open` return a richer result, but that changes the contract for every transport. Instead I'll add two queries on `Transport`, `openFailure()` and `closedByPeer()`, with neutral defaults, and override them here.

`failure_` is written and read only on the caller's thread, so it stays plain. `connectError_` is plain too: `connect()` writes it and `open()` reads it while the thread is parked. `closedByPeer_` is atomic because any thread may ask. A timeout becomes `ETIMEDOUT`, and an echo check that stops the connection leaves the error at 0, which reports as no echo. `receiveFailed` gains a defaulted `peerClosed` flag so existing callers stay as they are. A lost send also counts as closed by the peer, and a successful open clears the flag. `Command` needs pass-through queries, and USB and serial get their own overrides.

Tests should pin down these cases: a non-dotted-quad address gives `NotIpv4`, a refused port gives the system error, and no echo gives `NoEcho`. A peer close sets `closedByPeer`, and the next successful open clears it.